The store layer is meant to behave the same whichever database engine serves a site, with SQLite files as the default and PostgreSQL for sites spread over several hosts. Two behaviours that callers depend on are not covered by any test. First, when one statement fails inside a write transaction, for example an insert that hits a duplicate, only that statement should be undone; the transaction should carry on and commit the others' work. Second, a database whose directory is deleted and then made again at the same path should start empty, with nothing left over from before.

The transaction tests cover only whole-transaction outcomes, such as only committed work remaining. Nothing checks what happens after a single statement fails partway through a transaction. Callers rely on this: they try an insert and treat `TBS_ST_EXISTS` as an answer rather than as a reason to abandon the transaction. SQLite gives this behaviour for free because it rolls back only the failing statement. PostgreSQL does not: after any error it aborts the whole transaction, so the new backend probably has to guard each statement on its own. The same holds for a database's lifetime. SQLite's lifetime is just the file, but a PostgreSQL database lives in a schema named after the path, with a marker file at that path. Deleting the directory removes the marker but not the schema, so a fresh open at the same path could bring back old rows.

I could write these as PostgreSQL-only tests, but I would rather put them in the general store suite so they run whichever engine the site setting or the environment selects. That way the SQLite path stays pinned as the reference behaviour. The first part of the test runs one transaction with a good insert, a duplicate that must return `TBS_ST_EXISTS`, an insert into a table that does not exist and must fail, and a final good insert. The transaction must commit. The count must be 3, which is the seeded row plus the two good inserts. `changes()` must be 1, reflecting the last statement and not any bookkeeping the backend does.

The second part resets the handle before deleting anything, because the open registry keeps databases by path and a live handle would keep the old one in use. It clears `sub`, then twice creates the directory, opens a database in it, expects only the seed row, inserts a row, closes and deletes the directory. The second round is the real check: the row inserted in round one must not survive. This needs `mkdir` and `std::filesystem::remove_all`.